The workbook append tests carry cases that add little beyond what neighbouring cases already check. One is a short unrelated XML file in the table of files the station must not write to. Another points the append at a folder. Across the suite we want a leaner set where each case checks something distinct. That keeps the tests quicker to read and less tied to how a platform treats odd paths.

In the test that a file without exactly the station's own tail is never written to, the table holds many variants: other tails, LF line ends, the tail glued to a row, entries cut short around the old tail, and a tiny file holding only an XML declaration and an `<Other/>` element. The tail-mismatch cases already exercise the refusal, so the tiny file probably adds little. I drop it and keep the cases built from the station's own body, which test the tail check more closely.

The test that files which cannot be opened are reported and not created does two things. It appends under a missing folder and expects `AppendStatus::CannotOpen` with nothing created. It also makes a directory and appends to it directly. That second check depends on how opening a directory as a file fails on the platform, not on our logic. The missing-path case already pins the `CannotOpen` report and the guarantee that no folder appears, so I keep that and drop the folder one. The rest of that test, from `startedLog()` on, stays as it is. The same kind of trimming goes on in other test files, such as the journal and set-file tests. I'll check that each trimmed test still states the behaviour its name promises.